The GUI tests for the lists window, the main window and the screen-fit checks have become hard to read and review. Many lines run past the width the rest of the code keeps to. Dialog-driver steps are chained into one statement, so the order of queued dialogs is easy to miss. Some assertions test two facts at once, so a failure doesn't say which one broke. A few checks in the first-session walk-through test incidental state rather than the outcome under test. The tests should read as plain, one-step-per-line scripts and keep exercising exactly the same behaviour.

Right now the tests queue dialog answers on a `DialogDriver` by chaining `Then` calls, for example `ChooseFolder` followed by `EnterHist` in one expression. It works, because `Then` evidently returns the driver. But when a second step carries a lambda of several lines, the reader has to spot the `.Then` hidden at the end of a long line to see that two dialogs are queued. I will write each `Then` as its own statement on `driver` or `user`. The queue order stays the same and each expected dialog gets its own line. I am not changing `DialogDriver` itself. The chained form can stay legal; the tests just stop relying on it.

Several lines are simply too long: the `LabelSubDirsBis` comparison, the list of WAV template file names in `FirstSession`, the real mouse click inside the message-box handler, the INI text written in the screen-fit test, and the lines in `UnreachableButtons` and `Words`. For most of them I only wrap. In the click handler, in `ClickArea` and in `LoadCompareAndOpenAnother` I pull a subexpression into a named local instead: the centre point, the `QStyle*`, and the `NotAProjectLabel()` warning label. This shortens the lines and says what the value is. It has to stay behaviour-neutral. `center` is computed at the same moment inside the lambda, just before the click, so the mapping is the same. Caching `box->style()` is fine because the style cannot change between the two calls. In `VisitEveryWindow` I swap the spelled-out `std::initializer_list<QWidget*>` for `QWidgetList`. It builds a small list once per call, which is negligible in a test, and it keeps the same order of windows.

Where one `QVERIFY` joins two conditions with `&&`, I split it into two. This applies to the main window and the general-info window both having to fit the screen. A failure then names the window that spills over, instead of only reporting that the combined expression was false. The same goes for the not-a-project label: checking its visibility and comparing its text against the controls window stay two separate checks, now through one local `warning`.

In `FirstSession` I drop three checks: `mixer.isVisible()` after loading, `!app.State().doc.DataChanged()` after saving, and `serie.isVisible()` after opening the series window. The walk-through is about what a user sees and gets. The next steps already depend on those states. The fader is taken from `mixer`, the save is confirmed by `LoadedZDTFileName` and by `NameInFile(saved)` reading "MYSONG", and the series inputs are filled straight after. So these assertions probably add little beyond what the following lines prove. Still, I should check that no later step quietly depended on the visibility check passing first.

An edge case to watch is line wrapping inside string concatenations. In the INI text and in the `bis "…"` label text, the `+` chains must keep every piece, including the separator and the `\r\n` pieces. Otherwise a test would start comparing or writing something different. I am keeping every literal exactly as it is.

No production code needs to change. I should run the whole GUI test set afterwards. Every test should pass exactly as before, in both languages for the screen-fit test. That is the real check that this is pure restructuring: the same dialogs answered in the same order, and the same facts verified, apart from the three dropped checks.